The pack commands are inconsistent about how they write their outputs. tar happily overwrites one of its own input files, and nothing stops sign from overwriting its key file. Each command uses its own scheme for writing to a temporary file and renaming it into place. tar also builds archives whose member names the station will later refuse, and oneclick is the first place that catches this. I want every command to write its output the same careful way, to refuse an output that is not a regular file or that is one of its inputs, and to reject over-long member names when tar is run. The usage text should say so.

Each command currently writes its output its own way. RunTar opens a TarWriter on outPath plus ".partial", adds each NAME=FILE argument, finishes, and renames the partial file onto outPath. On failure it removes the partial file. SignPackage has the same rename-when-complete logic inline, plus a SameFile check that compares only the input against the output. The oneclick builder has its own SameFile and CheckOutputPath covering the program, the partition table and the packages. RunKeygen first checks each key path with lstat through Exists. Then it has WriteKeyFile open each file with O_EXCL, and it removes the private key by hand if writing the public key fails.

None of these copies covers every case. tar never compares its output with its inputs, so `tar a.tar a.tar` or `tar x x=x` replaces a file the user meant to read. sign never checks whether the output is the key file. Any command that renames onto an existing path would replace a directory entry that is not a regular file. A fixed ".partial" suffix can also collide with a real file of that name. Rather than add the missing checks to every copy, I want one output path that all commands share. The key code already points to a PartialOutput helper with mode, inputs and replace options, and to HeldSignals. TarWriter::Open will take the output path together with the inputs it must not replace. That way tar and sign get the refusal, the temporary-then-rename step and the cleanup in one place. RunTar then reduces to opening, adding and finishing, and reporting writer.Error(). SignPackage opens the writer first, before scanning the input, so a bad output path fails quickly. SignRequest needs a keyPath so that the key can be listed among sign's inputs, and RunSign fills it from --key.

For keygen, the separate existence check is racy and duplicates what an exclusive create already provides. I'd fold the whole pair into a single WriteNewKeyPair that creates both files with replace off, generates the pair only after both creates succeed, and commits them while signals are held. A signal between the two commits would otherwise leave a private key without its public half. If the public commit fails, the private file that was just committed is unlinked. RunKeygen keeps its own check that the two paths differ, because the second create would otherwise fail with a less helpful message.

The name limit is the other gap. Oneclick's CheckMembers refuses firmware members whose names exceed ENTRY_NAME_SIZE - 1, but only after the user has already built the tar. I'll move that rule into a shared StationNameProblem next to the member-use classification. CheckMembers and RunTar will both call it, and it returns an empty string when the name is acceptable. The member-use split has to stay: meta-data/ entries and partition tables may be longer, and only members the station sends are limited. The usage text now gives the 31-byte limit and that exception, and also the write-beside-then-rename and refusal rules, so users can see them without guessing.

RunTar now parses every argument before opening anything. A bad name therefore fails before any output exists, and the list of input paths is ready to hand to Open. Parsing keeps its old meaning: the text before the first '=' is the name, and an argument without '=' is stored under its own path.

Tests should check the following. tar with the output equal to an input, written either as FILE or as NAME=FILE, is refused and the input is left untouched. A 32-byte firmware member name is refused while a 31-byte one is accepted, and a long name under meta-data/ passes. sign refuses an output that is the key file. keygen refuses an existing path and leaves neither file behind. Every failure leaves no temporary file next to the output. oneclick keeps its too-large message and its message for a bad member name.